The game's main loop and its keyboard handling are tied straight to X11 and POSIX. They read the monotonic clock, sleep between frames and pass an Xlib display handle into the keyboard update. That blocks building on another platform or windowing backend. The main file should drive frames and input without knowing about Xlib or POSIX timing, while behaving as it does today on the handheld.

Today main includes time.h and unistd.h. It times each frame with clock_gettime on CLOCK_MONOTONIC into start and end, rests with usleep(5000) after each frame, and calls updateKeyboard(keys, getDisplay()) in the paused game and in the menus. So the loop needs POSIX and Xlib even though it only wants "now", "rest a little" and "update the keys". Display, window and swap calls like closeGLES and getDisplay currently live in gl_support.h, mixed with the GL state setup. I want the platform's pieces behind their own headers: a display header for the window and EGL side, and a frame clock header with readFrameClock and restAfterFrame. A backend can then supply its own. The controls header gets a one-argument updateKeyboard(keys), and the X11 implementation forwards it to the Display overload with getDisplay().

Another way would be to wrap the clock and sleep in #ifdefs inside main. But that leaves the Xlib handle in the game-facing input header, and every new platform would clutter the loop. The edge cases are keeping the clock monotonic, so changing the system time never freezes or jumps dT, and keeping the same short rest so the handheld runs as before. The diff of start and end also has to keep working with whatever type the clock fills in, so that needs a look. closeGLES probably moves to the display header. A test should check that dT stays non-negative and sensible across frames, and that taps shorter than a frame are still typed in the menus.